When the Links page's window is resized, the side panel jumps back to the first link and loses its place. A pupil who has scrolled down and opened a link sees the list reset, and the check mark on that link disappears. Resizing should keep the panel scrolled where it was, pulling it up only as far as needed to fill new room. It should keep the opened link ticked while that link is on show. Separately, after Back or Forward the tick should clear, without forgetting which link was last opened.

Right now SlotPanel::Layout does everything. It sets the link count, works out how many slots fit, marks slots in use, resets offset_ to 0, and sets the scroll buttons for a list at the top. Any resize that goes through Layout therefore scrolls back to the first link. That is right for a new scheme and wrong for a height change. I'll split the fitting part into its own method taking height and pitch. Layout will set the count, zero the offset and then call it. The resize path will call it directly. The offset must be clamped to between 0 and linkCount_ minus visible_, so that growing the panel never leaves empty space below the last link. The scroll buttons then follow from the offset: up when it is above 0, down when offset plus visible falls short of the count.

The check mark has a second problem. CheckedSlot reads opened_, but going Back or Forward should drop the tick while still remembering the opened link. I'll keep a separate ticked_. Open and MarkOpened set both, ForgetOpened clears both, and ClearTick clears only ticked_. Scrolling restores the tick to opened_. Fit leaves ticked_ alone, so a resize neither adds nor removes a tick. A test should scroll down three, open slot 1 (link 4), and shrink to four slots. It should then check that the offset stays 3 and slot 1 is still checked. It should also check that a cleared tick stays cleared across a resize, and that more room pulls the offset back.